Saving the settings file rewrites every line it keeps with the platform's native line ending, so a hand-edited file with plain "\n" endings gets converted on Windows. Saving should keep the file's own line endings untouched, so round-trips don't churn unrelated lines.

Right now the round-trip tests in SettingsFile expect each preserved line, such as "; written by hand", "[OTHER]", "keep=this" and the never-written "connections=8", to come back in native form. They wrap the expected text in native(), which probably turns "\n" into the platform ending. That means the saver re-terminates lines it should only carry through. On Windows a file written with "\n" comes back with "\r\n", even on lines the program never edits. I want the save to reuse the line ending the file already has. Blindly forcing "\n" would just move the same problem to files that use "\r\n".

The saver's write path needs a look so it detects the ending from the loaded content and reuses it for kept lines and for any lines it writes itself. A file with mixed or no endings probably needs a sensible fallback. The tests should then search for the literal "\n" lines, in order, with no native() conversion, and confirm "connections=8\n" survives byte for byte.